Two end-to-end example tests repeat the same snap-and-wait steps. Each triggers a single acquisition, waits for one image view and eight labels, then digs the row's item model out of the result model. The copies can drift apart. I want one shared way to snap and wait that both tests use. On a timeout it should fail cleanly instead of crashing.

Today both tests trigger "Acquire Single Image" themselves. Each waits up to 10000 ms with QTest::qWaitFor until the root item holds one ImageViewItem and eight ImageLabelItems. Each then casts the SCResultModelRole data of row 0 to SCResultModel. The count of eight is hard-coded even though it stands for four objects with a box and a label each. If the wait fails, ASSERT_TRUE stops the test. But RootItem can return null, and the lambda passes that straight to CountItems.

I'll move this into the window probe. The helper takes the number of items, checks for 2 * items labels, and guards against a null root inside the wait. It returns null when the view never shows the row, so callers write ASSERT_NE and then keep their existing rowCount check of 4. The probe header needs SCResultModel.h. The source needs QTest and the two item headers. Both tests keep `model`, but now fetch it after the helper returns. A test should pin down that the helper returns a model with four rows in the normal case.